The dev menu's stage tuning pages list every row by hand, each repeating the label column, a hard-coded y position, the value column, a trailing step and a "not below zero" flag. The camera and character pages are long runs of near-identical rows, so a wrong y or field offset is easy to slip in and hard to spot. I want the pages to keep their exact on-screen layout and behaviour, including Back sitting one row lower on the character page and fog time never dropping below zero. The tables should be easier to read and to extend, and the tests should check every row's placement instead of a few samples.

Today each page is a C array of PageRow literals. Every row spells out kLabelX, a literal y (120, 140, …), the value x, the kind, an offsetof field, a step, and a bool notBelowZero that is true only for "Set Fog Time". Rows with no step still carry 0 or 1 as a step. Byte rows carry a step of 1 that ChangeRow probably never reads. Only the row count travels with the array, through a template RowCount on array references. UpdateRows and LayoutRows then take a raw pointer plus a count. The repetition is the problem: thirteen camera rows and fourteen character rows, each with a hand-typed y that has to step by 20 and a field that has to match the label.

For the two long pages I want the structure to be derived rather than typed. The camera limits are twelve floats in record order, camera1's six followed by camera2's six. So I can keep just the label list and compute each row: y is 120 + 20·i, and the field is FIELD(camera1) + i·sizeof(float). That relies on layout, so I add a static_assert that camera2.initialPitchDegree sits exactly eleven floats past camera1; if StageInfo ever gains padding or a reorder, compilation fails. The character page is start1's floats, then the bonus, then start2's floats. kStartValues comes from sizeof(StageStart)/sizeof(float), and I assert that the label count equals twice that plus one. Back stays one row lower than the step would place it, at RowY(rows.size()), which is 400 and matches the old literal. Both tables are built by constexpr functions returning std::array, so they stay compile-time constants.

The short ambient and fog pages don't gain much from a loop. Instead a small constexpr Row helper defaults the label column and value column and takes the step last. A BackRow helper fills in the fixed parts of Back. "Set VFog High" is the one row whose label isn't at kLabelX, so it stays a braced literal. The notBelowZero flag applies to a single row, so rather than carry a bool on every row I make it a kind, kRealFromZero. ChangeRow and ValueText treat it as kReal, with ChangeRow clamping at zero. The step field then only matters for real rows, which the comment says.

Because pages are now either std::array or C arrays, the row functions take std::span<const PageRow>. RowCount becomes a span size cast to int32_t. UpdateRows and LayoutRows drop the separate count argument, and the call sites lose their RowCount calls. Indexing a span with the int32_t cursor needs a cast to size_t. The cursor is clamped to [0, count-1] first, so the cast is fine.

The edge cases to watch are ordering and offsets. The character loop fills the first and second player rows in the same pass, using kBonusRow + 1 + i for the second, and that has to land labels 7..12 on start2. Fog's off-state layout still uses kFogOffBackY and the full row list for the cursor, so it should be unaffected. Ambient and fog y values are unchanged literals.

Tests should stop sampling a few rows and instead walk each page. The camera test checks all twelve labels plus Back at x 100, stepping 20 from 120, with values on the same line at 350. The character test checks the thirteen labels with values at 400, plus Back explicitly at y 400. The existing step and clamp tests, like the camera hundredths and character whole steps, keep pinning behaviour. A fog time test pressing left from zero would confirm the new kind still clamps.